The single-oxide and pure-metal solvers report total element contents that do not match what their chemical-potential step actually conserves. They clip the alloy concentration at zero and leave out the oxides' potential-dependent shift and the susceptibility floor, and they sum over every cell, including the boundary copies. As a result, their summaries and statistics drift even when nothing should change. The two-oxide solver already counts totals correctly. All three solvers should report conserved totals in the same way, so that mass-balance checks mean the same thing everywhere.

In this two-oxide solver, totals_of already counts what the step keeps. Each oxide's content is its fixed c plus mu / k_oxide, weighted by its fraction. The alloy's cA_gamma or cO_gamma is weighted by g, which is one less both fractions, and chi_min mu is added on top. A local Counted functor then restricts summarize and write_statistics to the cells the step updates. On grids of three cells or more per axis, it skips the first and last layer along each axis. When nx < 3, ny < 3 or nz == 2, it counts every cell, and nz == 1 needs no z check. Both pieces are private to this file. That is why the single-oxide and pure-metal solvers never got them: they still sum positive_part(c) * (1 - h) + c_oxide * h over all cells.

I could copy these pieces into the other two solvers, but three copies of one conservation rule would drift apart again. Instead I am moving both into the shared header as gp_oxide::total_content and gp_oxide::UpdatedCells. total_content takes the alloy content, its fraction g, a short list of (c, h) oxide shares, mu, k_oxide and chi_min, so one oxide or two fit the same call. UpdatedCells has to keep Counted's rule exactly, including the thin-grid cases. Here totals_of becomes a thin wrapper over total_content, and the Counted uses become UpdatedCells.

For this solver I want the numbers to stay bit-for-bit the same. The shared function computes the shift once, starts from c_alloy * g, adds each oxide term in list order, and adds chi_min * mu last. With the A2O3 share listed before BO, that is the same sequence of additions as the old expression. Note that the conserved total uses the raw alloy concentration, not its positive part. The other solvers lose their clipping for this reason. Their snapshots change meaning slightly, but they then show the conserved quantity.

Elsewhere, the other solvers' totals helpers need mu as an extra argument, and their summaries need a count of the cells actually summed. Their summary structs probably need an n_counted field for that. A test should check three things. First, this solver's summaries are unchanged. Second, in the other two solvers the summed totals stay constant over steps when no oxygen enters. Third, a thin grid counts every cell while a regular grid excludes the boundary layers.